The corner-field scans are split across two parameterised suites that do nearly the same thing. One covers the bands where the earlier solver-switching rule ended with exit 3. The other covers the dowel thresholds at 6.25, 12.5 and 17.68 mm. They differ only in the case names and in the allowed step-to-step change of My: 1 % for the earlier bands and 2.5 % for the thresholds. The duplicated test body and comments make the file harder to maintain. I want one suite that runs all five scans side by side, with each case's allowed change in My still enforced exactly as now.

Today the file has two fixtures over `ScanCase`: `EarlierRulesBand` with its `Settles` test, and `CornerFieldScan` with `SettlesAndFollowsTheDistanceThroughTheThreshold`. Both bodies are identical. Each creates a `TempFolder` and calls `scan` with a lambda around `corner_alone(e, c.XTOL, s, one)`, `scan_start(c.middle)`, `kScanStep` and `scan_runs()`. The only difference is the last argument, a literal: 0.01 in one test and 0.025 in the other. Both suites are instantiated under the same prefix, `CoincidingScans`, and both use `scan_name`.

The duplication exists only because that tolerance is hard-coded per fixture. If the tolerance moves into the case data, the fixtures collapse into one. I will add a `double my` field to `ScanCase` with a default of 0.0, described as the largest change of My from one step to the next as a fraction of its largest value. The test then passes `c.my` to `scan`. This fits how `XTOL` and `middle` already travel with each case, so the per-case tuning stays together.

The other option is to keep two fixtures sharing a helper function. That still leaves two suites and two test names for one behaviour, and nothing is gained over a data field. I keep `CornerFieldScan` and its longer test name. I fold the earlier bands in as `earlier_band_xtol_1em3_around_4_75mm` (XTOL 1e-3, middle 4.75e-3, 0.01) and `earlier_band_xtol_1em4_around_1_51mm` (XTOL 1e-4, middle 1.51e-3, 0.01). The three threshold cases get 0.025 explicitly. The prefix `earlier_band_` keeps names unique within the merged suite and says where each scan came from.

One edge case is the default of 0.0. Any `ScanCase` initialised with three values elsewhere in the file would now pass a zero tolerance to `scan`. That is probably far too strict, or meaningless, depending on how `scan` reads it. The two-dowel scans further down may use `ScanCase` too, so I still need to check every construction and give each one an explicit value where it feeds the same argument. Aggregate initialisation with a default member initialiser needs C++14 or later. The project probably builds with that, but it is worth confirming.

The test IDs change from `CoincidingScans/EarlierRulesBand.Settles/...` to `CoincidingScans/CornerFieldScan.SettlesAndFollowsTheDistanceThroughTheThreshold/earlier_band_...`. Any CI filter or documentation naming the old suite needs updating, so I need to search for references to it. The two comment blocks merge into one that lists both groups: the exit-3 bands with their 1 % bound, and the dowel thresholds with 2.5 %.

The test should check exactly what it checks now. Every scan settles without a solver failure, and My never jumps between adjacent 2 µm steps by more than the case's own fraction: 1 % in the old exit-3 bands and 2.5 % around the thresholds. It is worth confirming that the earlier bands still receive 0.01 and not the looser 0.025 after the merge, since that tighter bound is what guards against the old regression coming back.